Formatting a number into a buffer that is too small for it can quietly give the wrong number. The plain digits are printed into a buffer of the caller's size, and the C runtime's bounded print can cut a long number short without reporting it. So 12345 with room for four characters turns into "123", which then formats and fits, and the caller gets a success with a different value. A buffer too small for the whole number should always fail and leave the caller's text empty, never show a shortened number.

Today `FormatNumber` allocates a `std::vector<wchar_t>` of exactly `capacity` characters, and `PrintPlain` uses `std::swprintf` with `%lld`, `%llu` or `%.0f` to print the value into it. The only failure check is `written < 0`. The code assumes a number that doesn't fit gives a negative count, but the runtime can truncate silently instead. The cut digits then go to `GetNumberFormatW`, and a short enough result fits in the caller's buffer. The grouped text is always at least as long as the plain digits, so this cut is where the real loss happens.

I won't rely on the print reporting overflow. Instead I'll print into a local buffer large enough for any value the three kinds can produce. A double with `%.0f` reaches 309 digits, plus a sign, so 352 wide characters leaves room. Then I measure the digits myself with `wcsnlen` and compare that length plus the terminator against `capacity`. If it doesn't fit, or the print still reports a negative count, I throw `ERROR_INSUFFICIENT_BUFFER` as now. I could instead trust `written`, but that is the value that can't be trusted here. Growing a vector in a loop until the print succeeds has the same weakness and adds churn. Since the digits no longer live in the caller-sized scratch, `PrintPlain` should return them as a `std::wstring`, and `GetNumberFormatW` takes its `c_str()`. The vector and its include go away.

Some edges matter. `capacity` has already been checked before this runs, so the `size_t` conversion is fine. The length check only covers the plain digits. When the digits fit but grouping makes the text longer, as with 12345 in six characters, `GetNumberFormatW` still has to fail on its own, and that path is unchanged. The same silent-cut problem probably exists in other bounded prints in the project. The crash path builder has it and is being fixed alongside this. Other callers of `swprintf` still need a look.

The test should cover all three shapes of "too small" as a table: 1234567 in 5, 12345 in 4 (the silent-cut case that used to succeed), and 12345 in 6 (digits fit, grouped text doesn't). Each case should fail and leave the buffer empty.